When the window closes with unsaved changes and the data file has been changed by another instance since the book was loaded, saving overwrites that other work without warning. The user should be told about it and be able to cancel. After a cancel the window stays open with the edits intact, so nothing is lost on either side.

Today mayClose calls saveAfterAsking, which commits the article edit and calls book_->save(). Both return nothing, so the only way to keep the window open is a thrown exception, which is shown to the user. A user declining to overwrite a file changed meanwhile is not an error and should not be reported as one. So EditedBook::save will return false when the user cancels that overwrite. saveAfterAsking passes that result up, and mayClose returns it. The early paths stay true: nothing changed, or the user chose to give up the changes.

The book side probably remembers the file version read at load and checks it before writing. That side still needs a look to confirm that history and journal are left untouched when save returns false. Error text no longer goes through fromCp1251 but through errorText, so the Cp1251Codec include goes. The header comment must describe the new false case. A test should pin down three things: a cancelled overwrite keeps the window open with no error shown, a normal save closes it, and a thrown error is still displayed.